When a confined worker is reused for another piece of work, the memory it still holds from earlier work counts against the new work's memory limit. As a result, work can be killed for memory it never allocated. Whether a worker may take more work should also be judged from what the system reports about the worker, the same view the memory watch uses. The worker's own allocator statistics miss memory mapped outside the heap. The new work should be charged only for memory beyond what the worker carried in, so that limits stay fair and reuse stays invisible to the work.

Today watchMemory reads the worker's /proc/<pid>/status through the local heldBytes helper. That helper sums RssAnon, RssShmem and VmSwap in KiB and returns bytes. The result is compared with held_->limit directly, so a reused worker starts each new piece of work already charged for whatever it kept. The worker side currently decides about reuse with mallinfo2 and getrusage in mayTakeMore, which cannot see a block mapped apart from the heap. That decision is moving to the server, based on the status file, so the status-file reading should live in one shared place. I plan to move the parsing into a utils processStatus header as process_memory, returning a ProcessMemory whose held field keeps the same meaning. Both sides then count memory identically, rather than keeping two parsers that could drift apart.

For the limit, I add a baseline, held_before_, to ConfinedProcess. It is taken from a new kEndHeld report that gives, in KiB, what the worker held beyond a fresh worker when it was handed this work. The check becomes held > limit + held_before_. MemoryAccount keeps being updated with the full held figure, because that is what the process really occupies. I accept the report only before the work is watched: when not spawned_, when pidfd_ is still negative, and only for a positive value. A late or stray report then cannot raise the allowance mid-run. The report is shifted by 10 into bytes.

The sender of kEndHeld and the server's new reuse rule still need checking so that the units agree. The test should cover the reuse judgments. A worker that keeps 40 MiB mapped outside its heap must not be reused. A worker that has spent a hundredth of a 10-second limit must not be reused, while one that has spent half of that still is.